The launcher's end-to-end suite runs the real launcher under Xvfb for Linux and under Wine for Windows. It only covers runs where the update server behaves. Several failure paths that players meet are never exercised on a real screen. These are: every address failing, where the message should be the most telling failure and not a generic server error; a busy server that answers 503 with Retry-After; a server that stops sending partway through an archive; an archive refused as unsafe; and a missing RAR library on Windows. We want end-to-end cases that pin down what the player sees and what is left on disk afterwards. Screenshots should be saveable so a person can review them.

Today the LauncherE2E fixture starts the launcher against the published folder through StartServer. It can wait for the main window and read its layout, but it has no way to point the launcher at a scripted server. It also has no helper for the modal message box the launcher shows when a run fails. So the failure behaviour the core tests now check (the most-telling-failure choice, kArchiveRefused with "Avise a equipe do jogo", the stalled-address record in Servidores.ini) has no check on a real desktop.

First, the fixture needs an environment hook. I'll keep a launcher_env_ vector and append it to the child's env before the Wine variables are added. A test can then set QLX_E2E_BASE_URL to one or more addresses joined by ';'. test::LoopbackHttpServer provides the scripted answers. ServeFolder registers each file of www_/updateqlx as a RangedFile, so ranges work like a real file server. The comment says a script registered earlier for the same path wins. That lets a test override one file and serve the rest.

For the box, WaitForBox looks for a viewable window with kTitle whose size is not kClientW×kClientH, meaning it is not the main window. It returns 0 after 120s. CloseBox activates the box, presses Return, and expects the launcher to exit within kEndWithin. ShootAround captures the box with a margin, clamped to the 1280×800 Xvfb screen. SaveShot writes only when QLX_SHOT_DIR is set, so normal runs stay quiet.

The cases are these. For every address failing, the first address sends a gzip-encoded list and the second points at test::UnusedLoopbackPort(). Stderr must carry the compressed-answer text and not "Ocorreu um erro na captura", and Config.ini must be unchanged. For the busy server, the first request gets 503 with Retry-After: 12, and the rest is served from the folder. I compare the kLblAtualizacao pixels in two shots 2.5s apart to prove the countdown moves. Then I wait for ok_shown and require at least 12s between the first request and completion. For the stall, a 6 MB random file sits in the archive. The first server stalls at 2 MiB, which is a whole number of the launcher's 64 KiB writes, so the on-disk size reaches exactly that. The second server delays 4s after headers. I time from the moment the file reaches kStallAt to the second server's first .rar request, and expect that gap to be more than 25s and less than 34s around the 30s window. The extracted file must match, and Servidores.ini must still hold the first URL.

The refused archive works only on Windows. qlx-publish won't sign an archive that the Linux extraction refuses, so the Linux parameter skips. With --allow-case-and-links, a symlink entry gets through publishing. Afterwards the folder listing must equal the one taken before, ignoring Confianca.ini. The message must not say "tentada novamente". The missing RAR library case is also Windows-only, because Linux falls back to libarchive. I remove unrar.dll and expect "Instale o launcher novamente" and the DLL name in stderr.

Timing edges need care. The stall gap depends on polling the file size, so the bound is loose. The busy test measures from WaitForRequests returning, which probably comes slightly after the 503 went out. That only makes the ≥12s check a little harder to pass, not easier. I need to confirm the launcher actually honours QLX_E2E_BASE_URL in both builds.